When the OpenCL runtime's kernel cache folder under the user's cache was made or filled by another account, for example an administrator's `sudo -E` run with this user's home, every kernel build fails on every run. The user sees this only as missing drivers. The product should then fall back to a private folder under the runtime directory and fail only when no folder at all can be had.

The death test AFailedStartSaysItsCauseFirst covers the case where the runtime's kernel cache folder cannot be made. It sets XDG_CACHE_HOME to a path under /proc, clears POCL_CACHE_DIR unless the case sets it, and expects createInstance to fail and the cause to be printed first. Once prepare() falls back to "<log folder>/morvalinde-pocl" when the product's own folder is unusable, that test would probably find the fallback usable and start normally. The case would stop testing a failed start.

In this file I only change the test. I point XDG_RUNTIME_DIR at /proc as well, so the fallback cannot be created either. I also reword the comment above the test to say the failure needs no fallback folder. My assumption is that logFolder() is built from XDG_RUNTIME_DIR. That still needs a look, and if it is true the fallback folder lies under /proc too. The new checks for foreign-owned entries belong in the cache test, which needs root, not here.